The fly-text drawing tests repeat the same setup in each test. They create one fly text in "Arial 20", look up its frame and controller, and build by hand the same side-on camera (seen from -y with z up, 8 pixels a unit). Any change to that camera has to be made in several places, and the copies can quietly drift apart. The setup should be shared by the tests in the fixture. Each test should still be able to choose whether the text starts low on the screen, and each test's behaviour should stay exactly as it is today.

In FlyTextDrawingTest, both AFlyTextRisesAndFadesOverItsFrames and AWordsLettersStandAtTheirAdvances open the same way. Each calls world->CreateFlyTexts("Arial 20", 1), finds the frame "flytext0", and casts its controller to FlyText. Each then fills a view matrix from the same sixteen floats and sets the projection scales to 8*2/1024 and 8*2/768, with a depth term of -0.001 and an x offset of -0.5. The only difference is that the rising test also sets projection(3,1) to -0.6, which starts the text low on the screen. The advances test leaves that entry alone.

I plan to move this into a protected fixture helper. It will return the FlyText pointer and hand back the frame through an out-parameter, since the rising test uses the frame later. It will take a bool `low` that adds the -0.6 vertical offset. A bool fits because there are exactly two variants. I considered passing the offset as a float, but that would spread a magic number across call sites that only ever mean "low" or "not low".

A helper that returns a value cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. I will use EXPECT_NE on the frame and return nullptr early if it is missing. The caller's existing ASSERT_NE on the returned text then stops the test. A missing frame still fails the test, and the run never dereferences a null frame. One edge case is a frame that exists but has a non-FlyText controller: the dynamic_cast gives nullptr and the caller's assertion catches that too, as it does now.

The old inline comments carried useful meaning, such as "the text starts left of the centre", "and low on the screen", and the note that 8 pixels a unit makes the quads half size at 4 pixels a texel. I will gather the camera description into a comment on the helper: the viewing direction, the scale, and that the text shows left of centre and, with `low`, low on the screen. The half-size and 4-pixels-a-texel remark belongs to the advances test, so it moves to that call site.

The matrices must come out identical, entry for entry, to what each test built before. Matrix4 is probably identity-initialised, as the old code relied on the same default. The rising test gets both offsets, and the advances test keeps projection(3,1) at its default. I also keep the "view depth 100 -> 0.1" note on the depth term.

No new test is needed, because this is pure test refactoring. The check is that both tests behave and pass exactly as before: the rising-and-fading expectations still see the text start left and low, and the advance measurements still work at 4 pixels a texel. Other tests in the fixture that build a similar camera could also use the helper, but I would need to look at those before folding them in.